When a USB optical drive restarts during flashing, it disconnects and comes back, sometimes as a new device. On Linux, the tool cannot tell a drive that has gone away from a command that merely failed. It needs to detect the unplug reliably so it can follow the drive back instead of treating the run as a drive error.

The Linux sysfs helpers already answer whether srN exists and whether it is a CD-ROM. Nothing there turns a failed SG_IO into a verdict of "device gone". In the guest, SG_IO on an unplugged drive answers ENODEV. Sometimes it first answers with a host error (DID_ERROR, 1007 in sg_transport.h terms) while the device is already gone. So the error code alone can't decide it. I'll take ENODEV and ENXIO as gone outright. For any other code, I'll fall back to whether srN's sysfs entry still exists, since the entry is removed with the device. An index below zero (no mapping) never counts as gone through that fallback. Asking sysfs avoids keeping an allowlist of host errors that may grow. The Linux PlatDeviceGone then only needs the handle's index, or the letter's index when there is no handle.

The test builds a fake sysfs with sr0 present and sr1 absent. It pins down that ENODEV and ENXIO mean gone even with the entry present. With the entry present, 1007, EIO and 1003 mean not gone. With no entry, any error means gone. The test needs cerrno for the errno constants.